The test suite keeps its own helper for turning numbers into fixed-point text, next to the program's own formatter. The two can drift apart. Tests that build expected strings, such as the comma-separated SPL line in the open baffle export, also patch separators by hand. Tests should write numbers the way the program does, with a single formatter.

Today the test support module has DecimalText, which calls std::to_chars in fixed format with 6 decimals by default and returns "?" on failure. Tests call it for trace labels, for values typed into edit fields, for a timing printout, and for the expected SPL line. That last call then runs std::replace to turn '.' into ','. The program already formats numbers through common/NumberText.h. So I will switch every caller to FormatFixed(value, 0, decimals), keep the same decimal count (6 where the default applied, 1 elsewhere), and use FormatFixedComma for the SPL line. That replaces the manual replace, and the string can become const.

Each affected test file needs the NumberText include. Then DecimalText and its declaration come out of the support header and source. The comment on LeadingNumber moves there too, rewritten to explain why parsing still uses from_chars: QApplication sets the C library's locale from the desktop, so stod stops at the "." of "1.4". I will also tidy LeadingNumber's from_chars check while I am there. The existing expectations should pass unchanged, because the expected strings keep the same digits as before.